The test where the rule editor window is closed in the middle of a drag does not really check anything after closing. It steps one video frame and then waits on a condition that is always true. It should prove that the editor's video stream was stopped and no longer takes frames.

At present, TheWindowMayGoDuringADrag presses and moves on the video and closes the dialog through ui::HostCloseRequest. It checks that "ruleCfg" is gone and "Corvex" stays open. In between it calls harness.Camera(0).StepVideo(1) and then harness.Eventually with a lambda that returns true at once, so nothing is checked. A stream the editor leaves running would pass. The fixture that checks the editor can probably be shared. EditorStream reads the handle from CRuleCfgDlg::StreamHandle, and ExpectStreamStopped installs a counting frame callback and steps the main window's video twice. It expects zero frames and expects CameraClient_StopRealPlay on the old handle to fail.

I have to read the stream handle before the press, while the editor still exists. Afterwards the dialog is gone and the handle can't be reached. Stepping twice matters. Once the main window has decoded the second frame, the first one has been offered to every play. So a count of zero means something, and a fixed sleep is not needed.